The directory keeps its name and parent indexes as flat integer arrays. Every insert or delete in the middle shifts the whole tail, so large directories slow down as they grow. The indexes should stay cheap to update with many files. Lookups, ordering among equal keys, and rebuild behaviour must stay exactly as they are.

Today TDIRArray holds NameIndex and ParentIndex as TIntegerArray. LowerBound runs its own binary search over index[mid] up to IndexElementsCount. BuildIndexes appends each live item to both arrays, then stable-sorts their Items vectors in place. Inserting into or deleting from a flat array moves every later element, which costs a lot when thousands of entries share one ParentID or sit in one sorted name run. I will switch both members to a blocked index built from small fixed-size blocks, so an insert or delete only touches one block plus a split or merge. I will not tune TIntegerArray instead, because any contiguous array has the same shifting cost.

The blocked index has to expose Count, operator[], Insert, Delete, Assign, Clear and a LowerBound that takes a predicate. The search can then stay inside the container, and TDIRArray only supplies the ordering: by key, then by item number. BuildIndexes now collects the live items into a plain vector, stable-sorts a copy of it and the vector itself, and Assigns them. The uses in the source file need a look, especially FindIndexEntry's index[pos] check against IndexElementsCount.

A test should check the blocked index against a plain vector with a tiny block size, so splits and blocks emptying out happen often. It should cover insertion at the end position, out-of-range Insert and Delete throwing, and LowerBound on an empty index returning 0.